When an update download fails because of something on this computer, the player is still sent to the "could not be fetched, check the connection" page. That happens when the staging folder is a link or a file instead of a folder, or when the fetched file cannot be put in place. The connection is blamed for a local fault, and the player looks in the wrong place. Local failures should lead to their own message about storing on this computer. Data sets that do not ask for this should keep the current failure page.

Today the download worker has one way to fail. In `Start`, when the part file cannot be taken, it clears the leaf's part file if `foldersOwn` holds and sets `m_Refused = 1`. `Update` then runs `m_FailureCallback` on the next frame. `Finish` passes `Client()->Succeeded()` into `CloseFile` and runs the failure callback whenever that returns false. So two different faults reach the same callback. One is a transfer that never arrived. The other is a transfer that arrived but whose file could not replace the destination. The refused start also covers two causes that behave differently.

I want a separate not-stored callback that runs in place of the failure callback only for faults on this side. It falls back to the failure callback when none is set, so existing owners behave as before. In `Finish` I keep the fetch result in a local: fetched but not closed into place counts as not stored, and not fetched stays a plain failure. For the refused start, `m_Refused` becomes a small code. It is 1 when another transfer holds the partial file, which is only a wait and stays an ordinary failure. It is 2 when `foldersOwn` is false, meaning the staging folder is missing its place, so nothing can be fetched on this computer. `Update` reads the code before clearing it. I prefer this to a second flag because the refusal is already a one-frame deferred report, and a code keeps it to a single field.

The new pointer needs a setter, and `DetachCallbacks` must drop it with the others so no callback outlives its owner. Beyond this file, the declaration needs the member and setter. The form control needs a "Not Stored Action" property wired to the setter. The data set needs a not-stored page and should route to it from the transfer and from the staging action. The staging action probably needs its own way to report a write failure.

A test should run the data set's download through each failure. A transfer failure must end on the not-fetched page. A linked "Backup" folder, or a fetched file that cannot be stored, must end on the not-stored page. Without the new action set, every case should still reach the failure action.